The sensor simulator's command-line tool misbehaves in a few ways. It picks and creates its device folder differently from the real transport and the in-process simulator runner. A slow or idle control client can block the whole tool, and a read that simply has no data yet is taken as a disconnect. The simulator should use the same shared device folder, and a quiet client should never stall or drop other clients.

Today main falls back to SimDeviceFolder(error) when no folder is given, and treats an empty result as failure. That is simulator-specific logic, and it can drift from the folder the transport watches. The runner has the same drift: it only calls mkdir with 0700 and ignores the result. I want both to take the folder from the transport side. The tool uses SharedDeviceFolder() as the default. Whether the folder comes from that default or from the user, it always goes through PrepareDeviceFolder, so a folder that cannot be made is reported with its message instead of failing later at bind. The runner gets the same call in place of mkdir.

Control clients are accepted with accept4, and their reads feed ReadLines. A blocking fd lets one slow client stall the poll loop. So accepted fds get SOCK_NONBLOCK as well. That means read can now return -1 with EAGAIN when poll woke us and the data is gone. EINTR can also happen. Both must keep the client open, which means returning true. Real errors and EOF (n <= 0) still drop it. A test should connect two control clients, leave one silent, and check that the other's commands are still applied. It should also check that EOF still closes the client. The server loop now looks up each input by fd, so clients added inside the accept callback should be safe, but that path deserves a test too.